When many students log in at once, password checks wait in line, and a login that waits longer than the request line's deadline is cut off while it waits. The student gets neither a login nor an answer. Meanwhile the server goes on hashing passwords for clients that have already given up, so a morning storm drains slowly.

Every queued login should be answered. It is either let in, or, once it has waited longer than a client will wait, closed unchecked and logged as busy. It must never be reported as a wrong password. The number of concurrent password checks should be settable with `--hash-threads` so the behaviour can be reproduced.

Today `Handle` sends LOGIN and CHGPSW to `FServer.HashPool()` with `co_spawn`. The pool's size is fixed at half the hardware threads. Nothing notices how long a request sat in that queue. The timer armed for the request line probably keeps running with its short deadline (`kFirstLineTime`, 5 s) while the request waits, so a login that is still queued gets dropped. My first step is to call `Arm()` again as soon as the line has been read. From then on the idle time, not the first-line deadline, governs the wait. I still need to check that the default idle time-out is long enough to cover a wait of `kLongestHashWait` plus the hash itself.

Next, I record the time when the request is queued. Inside the pool task, before hashing, I compare the elapsed time against a new constant of 10 s; the client gives up after about 12 s. Past that limit the task returns a `Busy` plan with outcome "refused (busy)". `FConfirm` is set only for change commands, so a LOGIN is simply closed and never answered with a wrong password. I check at dequeue rather than capping the queue length, because length does not say how long anyone has waited. The check costs nothing and lets a storm drain quickly. A LOGIN closed this way is expected to log its argument as "", which the test relies on.

`TServerOptions` gets `FHashThreads`, where 0 keeps the half-the-cores default, and serve gets a non-negative `--hash-threads` option. In the load client, a student whose login time falls after the run ends should not log in at all. The test uses one hash thread and 300 students spread over enough addresses to stay under the per-address limit. It should pin down four things. The count of "ok" lines equals the logins that got in, the rest are busy refusals, and there are no failures. At least one login gets in after waiting more than 6 s.